In full-screen exclusive DirectDraw mode, a game sets its own 256-colour palette on the primary surface. The GDI side then rewrites that palette. Its first calls reset the static colour slots to the default system colours. A screen DC that realises a logical palette, or animates one, writes into the hardware entries. After a flip, the game's colours at the low and high ends are wrong, and GDI text and shapes drawn on a surface DC can land on altered entries. While a game's palette is set on the primary, GDI should draw with the game's entries and change none of them. Once that palette is gone, GDI should own the static colours again.

Today `SetStaticSlots` marks the static slots and writes the default system colours into the hardware palette every time it runs. That is the first 10 and last 10 entries under `SYSPAL_STATIC`, otherwise entries 0 and 255. It does this without checking whether anything else owns the display. `RealizePalette` on a display DC copies the hardware palette, fits the logical entries into free slots and writes the result back. `AnimatePalette` pushes changed entries straight to hardware whenever the palette is realised. Each of these is correct for a windowed desktop. Each one overwrites entries the game set through `IDirectDrawSurface::SetPalette` on an exclusive primary.

The fix needs a single notion of "DirectDraw owns the palette" that the GDI code can query. I plan to give the display layer an owned flag with `SetPaletteOwned` and `PaletteOwned`. On the DirectDraw side a `ClaimPalette` helper sets it when any live primary surface has a palette attached. Deriving it from the surfaces each time is simpler than tracking transitions by hand. So I recompute it at every point where the answer can change: in `SetCooperativeLevel`, in `Surface::SetPalette` for primaries, when a primary surface is destroyed, and when the DirectDraw object is destroyed.

One alternative is to leave GDI alone and re-apply the game's palette on `Flip`. I am rejecting that because drawing between flips would still use the clobbered entries, and nearest-colour lookups would give wrong indices. So GDI itself has to stop writing. In `SetStaticSlots` I still mark the static slots, so the bookkeeping is right when ownership ends, and I skip only the hardware writes. While the palette is owned, `RealizePalette` maps each logical entry to the nearest existing hardware entry with `NearestIndex`, marks the palette realised and returns 0, because nothing changed. `AnimatePalette` keeps updating the logical entries but does not touch hardware while the palette is owned.

Edge cases follow from that mapping. A logical colour that matches a game entry exactly must map to that entry's index. Pens and text colours on a surface DC already go through nearest-colour matching against the current palette, so they should pick the game's entries once nothing overwrites them. When the primary is released or the palette is cleared, ownership has to drop. That keeps a later windowed session from inheriting a stale flag. I am not fully sure ownership should also require exclusive mode. For now I also recompute it when the cooperative level changes, and I should check whether a windowed primary with a palette needs different handling.

The test should set up an exclusive flipping primary with a distinctive palette, built so that every entry differs from the default static colours. It then checks that the hardware palette matches it exactly after each step. First it draws through the back buffer's DC: a pen arc whose colour equals entry 200, then transparent white text. The arc pixel should be 200 and the palette untouched. Next a screen DC realises a one-entry logical palette that matches entry 3. `RealizePalette` should return 0, and `SetPixel` with `PALETTEINDEX(0)` should write 3. The palette should still be unchanged after a `Flip`.

Last, after releasing the palette and surfaces and returning to `DDSCL_NORMAL`, `PaletteOwned` should be false, so GDI gets its static colours back.